The Store still offers a way to replace the whole reminder list at once. The app itself edits reminders one at a time, and the store is now built around keeping a history of single-reminder changes so that sync-tool conflict copies can be merged. A wholesale replace does not fit that model and mostly exists for tests and benchmarks. I want that operation gone from the store's public use. Tests and benchmarks should still be able to start from a given list by other means, and they should keep covering everything else they cover today.

Today several store tests start by creating an empty Store and then calling setReminders with the list they want. failedWriteKeepsOldFile, failedSaveIsTriedAgain, inPlaceChangeRewritesOneElement and changesOnTheirWayAreNotMadeTwice all do this. The scheduler and save benchmarks do the same. saveGoesOnTopOfUnreportedChange also has a "whole list" row. That row replaces everything with a single "Xi" reminder on top of an unreported outside change, and it expects their note to be lost, which is why the check carries a `change != u"replace"` exception.

The store now keeps a merge base beside the file. It records the loaded list at construction, when the history is empty or its latest entry differs from what was loaded. After each successful write it records the written list. That history is a sequence of per-key steps used to decide what the other computer has already seen. A whole-list replace shows up there as a burst of removals and additions rather than an edit, and it cuts across the "their edits survive" rule the merge tries to uphold. The callers that remain are test fixtures, so I'd rather stop relying on setReminders than define merge semantics for it. The store source and header probably still need a look to drop or hide the method itself.

For tests, the natural replacement is to put the starting list on disk before the Store exists, which is how a real user's store begins. I'll give makeStore an optional list parameter that defaults to nullopt. When a list is passed, makeStore writes it to m_file with the test's writeFile helper and ReminderJson::encodeList, and only then constructs the Store. That way the store loads it, and its base history starts from that list. The benchmarks do the equivalent by creating the folder and writing reminders.json with AtomicFile before constructing the Store. The save benchmark can no longer time a whole-list set, so it times a change to one field of the first reminder through setReminder, which still writes the whole file. The load benchmark is unchanged.

Some edge cases need care. In failedWriteKeepsOldFile, "before" must still be non-empty; it is, since the file now exists before the store is made. In failedSaveIsTriedAgain, "before" now reads the seeded file rather than whatever the store had written. That is still the content that must survive the failed save. inPlaceChangeRewritesOneElement has to build its list before constructing the store, so the declaration order changes. In changesOnTheirWayAreNotMadeTwice, finishWrites should still succeed quickly with nothing pending. Calls that omit the argument keep the old behaviour, because an empty optional writes nothing.

In saveGoesOnTopOfUnreportedChange I remove the "whole list" row. The dispatch collapses so that the final else branch performs the remove. The note check loses its replace exception, so every remaining row with their title now asserts that their note survives. The remaining rows (fired, edit, add, remove) keep pinning down that the saved file matches the in-memory list and that the outside change is merged rather than overwritten.

The tests should keep asserting that a seeded list loads intact and is what later saves build on. Writing the seed directly also checks something new: a store that starts from an existing file behaves exactly as one that set the list itself did before.